The end-to-end tests each carry their own copy of the loop that waits for a visible window by name and the helper that screenshots a window. The copies have drifted apart. Here the screenshot has no time limit, so a window that never answers can hang the run. Both helpers should come from one shared place and behave the same in every suite.

Right now E2e::FindWindow asks xdotool for the first visible window matching the regex every 50 ms until its limit (30 s by default) and returns an empty string if none shows up. E2e::Shot runs ImageMagick's import without any timeout, then returns identify's "WxH". The uninstall suite has the same FindWindow with a 15 s default, but its Shot wraps import in "timeout 20". That drift is the whole problem: the copy here can block forever on a window that stops responding.

I'll move both helpers into the shared X-screen header next to Sh, as xscreen::FindWindow and xscreen::Shot, and use the 20 s timeout there. The header then needs chrono and thread included. I'm keeping the class members as thin wrappers rather than replacing their call sites. That way each suite keeps its own default limit and its numbered file naming under shots_, and neither file has to change anywhere else. A test should check that a shot of an unresponsive window gives up instead of hanging, and that a window that never appears gives an empty id once the limit passes.